The serial link's state is driven by setting individual flags by hand all over the code: whether the device is identified, whether an answer is awaited, whether the port is suspended, whether detection is automatic. Each place sets a different subset. For example, changing the model from the combo box clears the identified flag but leaves the "awaiting first answer" flag alone in one path and resets it in another. The link can end up in combinations that no one intends. I want each user action (forget the device, switch to manual, search automatically, open or close the port) to lead to a well-defined link state, the same wherever it is triggered.

Right now receiveFromQml_GetDevicesImage and receiveFromQml_SystemWindow_CheckBox poke LinkFlag bits directly through link.set. When no catalogue entry matches, GetDevicesImage clears deviceIdentified and sets awaitingFirstAnswer to whatever autoDetect is. The manual-mode branch at the top and the "other model than identified" branch only clear deviceIdentified. ConnectButton closes the port and clears both deviceIdentified and awaitingFirstAnswer. Elsewhere, the unchecked AutomaticDetection box, releaseDevice, takeAdapter and updateFromPage all pair autoDetect=false with portSuspended=true, but each spells that out on its own. Nothing ties these combinations together, so one forgotten flag silently leaves the link in a half state.

I'll give LinkState named transitions. forgetDevice owns everything that "the device must identify itself again" implies. searchAutomatically and switchToManual set the port and detection bits as a pair, and resume, suspend and stopSearching cover the single steps. Every call site here then says what it means. I prefer this to a shared helper that keeps taking raw flags, because a helper would still let callers pick inconsistent subsets. updateFromPage's manual mask of portBits also becomes a portChoice and restorePortChoice pair, so finishPageUpdate no longer does bit arithmetic on linkFlags.

Ordering matters in ConnectButton. When the port is not suspended, I close it and forget the device, and then stopSearching runs for both branches, as the old code cleared autoDetect last. listAdapters must only resume if the port wasn't suspended before, rather than writing the old value back. The startup path in loadSystemSettings has three cases: automatic, unattended (stop searching and resume so the chosen model is asked for at once), and manual. Other direct link.set uses in the project still need a look to see whether they should move to the transitions too.

For tests, I'll add a phase() reading: Scanning, Identifying, Live, Lost, Closed. The existing lamp table can then also check the phase for each row, keeping the lamp colours and port texts unchanged. A separate test should walk the transitions: searching gives Scanning, identifying gives Live, an identity check gives Identifying, a retry level above zero gives Lost. It should also check that a saved port choice comes back intact after the port was taken.